When a cover or per-layer leaf areas are given for the stand, a run loses them after the first record. The leaf areas revert to the class's seasonal values, and the cover gives way to the class value once the season number differs from the start season. A run starting in October drifts as it passes into winter, spring and summer. Given values should hold for every record of the run, continuations included.

Today `canopy_seasonal_area` takes the record's `SEASON` from `canopy_prop` and compares it with `g.iseason`. If they are equal it uses `isigfh`. If the record's season is lower it takes the minimum of the class cover and `isigfh`. Otherwise it uses the class cover outright. Season numbers wrap at the year's end, so a run starting in season 4 reaches seasons 1 to 3 later, and that reads as "before the start". A given 0.9 is then capped to the class's 70–80 % in every one of those seasons. Leaf areas from `ilai` are used only when `iw == istart` and `infer_test == 0`, so after the first record they are replaced by `LAI_TOT * laif`.

I won't patch the season comparison, because no record of a run comes before its start, so any ordering of seasons is meaningless here. I'll drop the `SEASON` parameter, use `isigfh` whenever it isn't 999, and use `ilai(k)` whenever it isn't 999. This also makes a given cover of 0 hold regardless of growth. The header's description of the inputs needs rewording. It should say that a continuation gets the given values back from the carry-over, and that still needs a check. In `canopy_met` the return of `canopy_prop` is no longer needed. The existing seasonal-area tests lose their season argument and the start-season cases. A new step test should run records on days 300, 340, 100 and 200 with `isigfh` 0.9 and given leaf areas. It should check that `sigfh` and each layer's LAI are unchanged in every record and that `iseason` stays 4.